The port-help tests look up the form's controls by their raw designer object names, such as "Combo1". These names say nothing about what the control does, and they are repeated as loose strings across many tests and test helpers. A typo or a renamed control then breaks lookups in many places with no hint of what went wrong. The tests should refer to controls by meaningful names taken from one shared definition.

Both port-help tests, portHeldByAnotherProgramIsExplained and listOfOpenPortsHasNoHelp, find the port combo box with form.findChild<QComboBox*>("Combo1"). They then check its count and its toolTip. The same "Combo1" literal, along with many other designer names like "Command6" and "Text29", is scattered through the start-up, port-choice, device-read and firmware bench code. I want one header of named constants under a ctl namespace, so every test points at the same spelling. Renaming the control object names themselves is not an option, because the form and the caption lookups depend on them.

In this file I include the shared names header and replace both lookups with ctl::PortList. The assertions stay the same: a count of 1, a tooltip check that accepts one starting with the held device plus ": busy" or meeting an alternative condition, and an empty tooltip when the only port is open. The other test files switch over in the same way. Where a lookup needs a QString, the constant probably has to be wrapped in QLatin1String, so I should check how the constants are declared. Nothing new needs testing here. The existing tests passing unchanged is the check that ctl::PortList resolves to the same object.